In fast exchange mode, the command-line session and both windows wake every millisecond with a precise timer just to hand the session the time. This wastes CPU, and the response to a request is still bound to a polling step. What's wanted is for fast exchange to step the session only when characters arrive on the port or when the session's next deadline falls due, so each request follows the answer before it at once. Normal mode should keep ticking at the usual interval.

Right now the command-line runner works out `fast` from `session->fast()`. It starts a `QElapsedTimer` and sets the `QTimer` to `Qt::PreciseTimer` with a 1 ms interval, or to `Qt::CoarseTimer` at `kTickIntervalMs`. On each timeout it calls either `advance(clock.elapsed())` or `tick()`. The two windows contain the same logic, each with its own `fastClock_`. So the pacing is really polling, and three places duplicate it. The exchange core can already report `nextDeadline`, and it is being changed to pace through a pacing object in every mode. The front end just never asks it.

I'm moving the timer handling into a shared Qt helper. It is built from the `QTimer` and the port, owns the clock (`nowMs`), and switches mode with `setFast`. In fast mode it re-arms for whatever `nextDeadline()` returns after each `advance`. Because it holds the port, it can also fire when characters arrive. That is why it takes the port rather than only the timer.

The alternative is to keep each front end as it is and just compute an interval from the deadline. That would leave three copies of the logic and no wake-up on arrival. Interrupt delivery in the loop stays before the advance. One edge case is a `nextDeadline` of `nullopt`, which means nothing is pending; the pacer should then wait for input and not spin. The headers lose their `QElapsedTimer` includes.

Tests should check that in fast mode the session advances when bytes arrive, that it advances at the deadline, and that normal mode still ticks at `kTickIntervalMs`.